All-words spins produce poor sets of articles. An article can come out identical to the source. Two articles can come out identical to each other, because some replacement values differ from the original word, or from each other, only in letter case or surrounding blanks. Consecutive articles also tend to differ in just a few places.

What is wanted:
- Every article from 1 up to the stated number reads differently, and none is the source.
- Changes are spread across the whole text.
- The count of possible articles shown to the user counts only articles that really differ.
- A replaced word keeps its capitals, and a preceding "a" or "an" matches the new word.

Today `choose` derives the picks for article K from `number.k` and `number.n` the same way in every mode, with no check that a pick changes anything. `splice` then walks the entries with a cursor. It skips ranges that overlap earlier text or run backwards. It gives a trailing punctuation mark back to the following text and drops certain endings. It then drops the trimmed value in place of the trimmed range. So one spin mode's numbering is applied to all of them. That suits selections-only spins, and I'll note in the header that only they number articles through `mirrored`. For all-words spins it is the cause of the trouble.

A pick can leave the text unchanged in several ways. The value may equal the occurrence once trimmed and case-folded. It may repeat an earlier value. The entry may be reserved, so only its first value is used. The range may be skipped, or its trimmed word may be empty. Any of these makes two numbers give the same text, or one number give the source. To fix this, I give each entry a list of `choices`: the indexes of values that read differently after trimming and case folding, with the occurrence's own first. A reserved entry gets only index 0. An entry varies only if it is placed, has a non-empty word, and has more than one choice.

Deciding "placed" has to follow exactly what `splice` does. So I pull the cursor and range logic out into a `placed` helper returning a `Placement`, and use it both when finding the varying entries once in the constructor and when splicing.

For numbering, I treat the first few varying entries as the digits of a mixed-radix number. I take just enough of them that the product of their choice counts exceeds N. With m being that product minus one, article K maps to x = ((K−1)·step + start) mod m, plus one. Here `step` starts near m times the golden ratio's fraction and is nudged up until it is coprime with m. That keeps K ↦ x one-to-one for K from 1 to m. Since x is never zero, the all-zeros reading, which is the source, is never reached. A start about a third of the way in means even article 1 changes many words. The step's size means neighbouring K differ in most digits, not just the low ones that plain counting would change.

The remaining varying entries get digits from a fixed 64-bit scramble of (K, entry). Those picks never need to tell articles apart; they only spread variety across the rest of the text. The product of K and step can overflow 64 bits, so I widen it. Taking the remainder of K−1 modulo m twice keeps the result non-negative. If there are fewer than two readings in total, the source's picks come back unchanged.

I add `distinctArticles(limit)`, which multiplies the choice counts of the varying entries, stops at `limit`, and otherwise subtracts one for the source. Uniqueness holds only while N is at most m. If every varying entry is used and the product is still not above N, repeats come back. So the caller probably needs to clamp N to this count; I still need to check where the pop-up takes its number.

In `splice`, the option should take the capitals of the word it replaces, and an "a" or "an" already written before it should be fitted to it. I'll use `WordForm` helpers for this so that title variants can share them.

Tests should check the following:
- The counts for small articles: two words of three readings each give 8, three words give 26, and sixty words reach the cap of 10000.
- No built article equals the source or repeats another.
- Among the first ten articles, each changes more than thirty words of an eighty-word text, and any two share under seven tenths of their changed words.
- Readings that repeat in case only, and reserved words, add no articles.